The drop-down calendars on the sales list's period boxes (start and end date) head their month in a form that ignores the era setting. When the setting is 和暦, the heading should give the Japanese era and year, as the boxes themselves do. Under 西暦 it should give the Western year. Without this, the popup reads differently from the field it belongs to.

In FormInit the code reads settings.年号 into era and picks a display format: "ggg ee年mm月dd日" for 和暦, "yyyy/mm/dd" otherwise. It gives each of txt開始 and txt終了 a formatter and a parser built on core::FormatDate and core::ParseDateText. The DateBox popup calendar also titles its month, but nothing here tells it how. So the title probably comes from some default that does not follow the era. DateBox already accepts a callback for the calendar title. I'll build a second format from the same era flag, "ggg ee年 mm月" or "yyyy年 mm月", and pass a lambda to setCalendarTitle in the same loop, so both boxes stay consistent. The Zaziz form gets the same treatment with its own compact format.

A test should set each era in turn and open the screen. For both boxes it should set 2004-04-10, press F4, and find the QLabel named "calendarTitle" in the active popup. It should then expect "2004年 04月" or "平成 16年 04月".